When an archive file is moved away, replaced or cut while measuring goes on, or when the page starts its archive again, the writer keeps numbering data lines from its remembered count. The new file then starts at a wrong number. A file started anew, or one changed outside the program, should be numbered from its actual contents, so a fresh file starts at 1.

Today the writer thread keeps `m_lineCounts` per file name. `openArchive` counts a file's data lines only when that name has no entry yet. The entry is otherwise rewritten after each write or dropped after a failure. So if someone renames the file and the page starts it again, the old count survives, and the new file is numbered on from it. I want two triggers for counting again. The first is an explicit one: `startSegment` marks its segment as a restart, and `takeBatch` must keep that mark when it merges segments for the same file. The second is a size check: `ArchiveLines` remembers the file size as counted or as last written (`start + data.size()`), and a mismatch with `QFileInfo` forces a recount.

The size check alone would miss a file replaced by one of the same size. The restart mark alone would miss outside cuts. That is why I use both. `countDataLines` has to add up the chunk sizes. A test should rename the file, set the parameters again, and expect the next line to start at 1 with no error.